The host tests keep their own scratch-directory class, which creates a temporary folder with mkdtemp and deletes it afterwards. Other test suites, such as the renderer tests, build and clean up temporary paths by hand. I want every suite to use one shared temporary-directory helper. Then cleanup works the same way everywhere, and a test that throws partway through does not leave stray folders behind.

Right now this host-test support file defines makeTemporaryDirectory. It builds a "vlr_host_test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws "mkdtemp failed" on error. ScratchDirectory wraps that: its destructor runs remove_all with an error_code, and a listing() member returns the sorted relative paths found by a recursive walk of the directory. Meanwhile the renderer tests call vlrtest::tempPath, create_directories, and then a manual remove_all. That last call never runs if a fatal assertion before it fails.

I am removing ScratchDirectory and its mkdtemp helper from this file and using the shared TemporaryDirectory from tests/support instead. Its cleanup behaviour still needs a check. The shared type probably has no listing member. So I keep listing here as a free function that takes the folder path, and leave the sorting and relative-path logic unchanged. Call sites such as m_temporary.listing() become listing(m_temporary.path()). The `dir / "model.gltf"` expressions stay, so TemporaryDirectory must offer operator/ and path(), and the host tests need its header included. The existing tests remain the check: listings stay empty and unchanged.